Adding a widget to another lets the widget tree take shapes that later code cannot walk safely. A widget that already belongs to one parent can be added to a second, so its subtree is updated and drawn once for each path to it. Nothing limits how deep widgets can nest, and the current self-containment check itself recurses down the whole subtree being added. I want AddWidget to refuse, with a logged error, any addition that would give a widget a second parent or push the tree past the engine's shared depth limit. Cycles must still be refused.

Today AddWidget returns early for a null widget or one already in m_Widgets. It then calls HoldsOrIs(*widget, this), which recurses through the new widget's entire subtree looking for this, and refuses with "holds it and cannot become its child" if it finds it. That check has two weaknesses. Its recursion has no bound, because nothing caps how deep a widget tree can grow. It also ignores whether the widget already has a parent, so one widget can hang under two parents and be walked twice per frame.

I want to reverse the direction of the cycle check. A widget has a single parent, so the widgets that hold this are exactly the chain from this upward. I'll walk that chain through a small ParentOf helper. It dynamic_casts to CWidget and uses GetParentWidget, returning null at a window, which is the top. If the new widget appears in the chain, I refuse with the same message. The walk is bounded by the depth of the existing tree. It also catches the case of adding a widget to itself, because the chain starts at this. Along the way I count how many ancestors this has. After the cycle check, I refuse any widget whose GetParentWidget is already set, naming that parent in the error. Last, I measure the new subtree with a recursive HeightOf and refuse if the level plus that height exceeds misc::kMaxTreeDepth. HeightOf's recursion is acceptable only because every tree now stays within that limit. That is why the depth check and the one-parent check have to go in together.

The one-parent rule changes how callers reparent a widget. Probably RemoveWidget only marks the child dead, and the parent link clears once dead widgets are swept. So a test that moves a widget must remove it, let the old parent update or call RemoveDeadWidgets, and clear FlagDead before adding it elsewhere. The clip widget test and the Ender helper in the test utilities need that sequence. Windows, in CanTakeChildWindow, and scene groups, in CSceneGroup, get the same treatment against the shared limit, so that all three trees follow one rule.

Tests should pin down several cases. Adding an ancestor, or the widget itself, is refused. Adding a widget that is still parented elsewhere is refused and leaves it where it was. Moving a widget after detaching and sweeping it succeeds. A subtree that lands exactly at the limit is accepted, and one a level deeper is refused with the depth message.